There is no way today to get a region to sample, with its sampler, just from the sampler's class name. A model-building configuration should be able to name a sampler in text, followed by its property block (for example "zelk_triangle_sampler<float>" and then a braced block of "label: value" lines), and get back a region that owns a configured sampler. When the name is unknown, the user should get a warning that lists every sampler name the program knows, not a silent failure. The region header should also say that an unknown record version now marks the stream bad instead of aborting.

A zelk_region_to_sample owns its sampler and binds that sampler to itself, but the only way to get one is to build the concrete region type in code. Nothing maps a sampler's class name to a region. So a configuration cannot pick a sampler by name, and a tool that reads a training description has no hook to do it. The header comment on b_read also still says an unknown version aborts. The tests for the region, the sampler and the aligners now expect a message on stderr, a bad stream and an untouched object, so that comment has to change to match.

I'll keep a process-wide list of region prototypes, each holding a default sampler, filled by zelk_add_all_loaders(). I don't want a separate list of bare samplers: a sampler only makes sense bound to a region. Cloning the whole region gives me a copy that owns a sampler clone already bound to it, which the existing clone and ownership code provides. add_region_prototype stores a clone, so the caller keeps its own object. config_new_region reads one word and looks for the first prototype whose sampler's is_a() matches exactly. It clones that prototype and then lets the sampler read its own block through init_from_stream(is, extra). If a region r is passed, the new sampler is bound to r before it reads its block, because some samplers probably need region data while they configure, but the returned region still owns it.

The edge cases matter. If the stream has already failed, I return null before reading anything. If the sampler refuses its block, I return null after its own message. The clone sits in a unique_ptr, so nothing leaks. If no name matches, I print a warning that points at the description format and lists every known name. If the list is empty, I add a hint that zelk_add_all_loaders() was probably never called. In that case the block after the name stays unread. Entries with a null sampler are skipped. Duplicate names are allowed, but only the first one can ever be found, and the comment should say so.

While I'm in this header I'll lift two bits that zelk_triangles_to_sample repeats inline. One reads the int that version-1 records keep after the sample box and warns, naming the class, when it isn't 1; it returns false on a failed stream so the caller can stop. The other prints the indented "Samples bounded by" line. Both are protected statics, so zelk_triangles_to_sample can use them without changing its output. Other regions that have a sample box probably repeat the same code and still need a look. The header then needs forward declarations for vgl_box_2d, plus includes for <memory>, <vector> and ozb_read_props.h.

Tests should check that a known name gives a region whose sampler has that name, is configured from the block and is owned by the returned region. With r given, the sampler should be bound to r. An already-failed stream should give null and leave the stream unread. A refused block should give null. An unknown name should give the warning with the list and leave the rest of the stream in place. The first of two duplicates should win. The triangle summary and the marker warning should stay as they are.